The terminal tests exercise several screens against one database, but only inside a single process, with each data module opening its own connection. Nothing checks the real deployment case: two terminals running as separate processes on the same SQLite file. We want a test showing that when one screen renames an area through the keyboard path, the operator is given no message, and another screen that is already open and idle in a different process comes to show the new caption on that area button.

The existing tests run "terminals" as threads, each with its own connection, inside one test process. That covers connection-level contention but not what happens across processes. Examples are SQLite file locking between processes, and whether an idle screen picks up a change it did not make. The test binary cannot easily host two real screens in separate processes. The drill executable already opens the screen and reports what happened, so it is the natural vehicle. It needs two new modes: one that watches area button 01 for a caption and one that renames that button through the F3 keyboard path.

The test starts the watcher first. It blocks on its first line so that the screen is open before the rename happens. Otherwise the watcher could just load the already-renamed caption, and the test would prove nothing about seeing a change while open. It reads the OPENED line with waitForReadyRead and readLine. Then it runs the renamer to completion and checks that it printed RENAMED and reported no MESSAGE, meaning the operator was told nothing went wrong. Last, it waits for the watcher to finish and expects exactly SEEN with exit code 0. The watcher gives up after 10 seconds and says TIMEOUT, so a failure shows as a clean mismatch, not a hang. The test's own waits are 30 seconds to leave room.

The drill path comes from QDL_BUILD_DIR plus bin/qdl-drill. The test is SQLite-only because the case it checks is two processes sharing one SQLite file. Other backends would need different setup. It drops the database at the end.